The main-menu tests are flaky, and they fail on some desktops. The first live preview of a run isn't ready the moment the toggle is chosen, because the web engine has to start first. Pressing a shortcut's modifier keys already counts as typing into the focused text. An item that can't run where the test is (the next tab in a window with one tab, a page command on a PDF) gets judged as if it ran. The standard-key check also fails when the desktop binds several keys to a command and the menu shows one other than the first. The tests should check real behaviour on every desktop.

Right now the menu test chooses "toggleLivePreview:" and at once asserts that the document is live previewing. That works only if the preview comes up in the same turn. The first preview of a run has to wait for the web engine to start, so the assertion can fire too early. I'll use the existing waitFor helper and poll isLivePreviewing instead of checking once. I'd rather do that than add a fixed delay or pre-warm the engine in the fixture. It keeps the test honest about the real startup path, and later previews in the same run return immediately anyway.

The focus watcher sets typedIntoFocus on any KeyPress sent to the focused widget. QTest::keyClick with modifiers sends presses for Control, Shift, Alt or Meta before the actual key. Those presses mark the text as typed into even when the real key went to a menu item. I'll read the QKeyEvent's key() and ignore those four modifier codes. Only a non-modifier press counts. Releases are still swallowed as before.

In the key-reach loop, every keyed item is currently treated as if its command can run. Some can't: the next-tab item in a window of one, or page items when the front document is a PDF. Their key does nothing, so demanding that it reaches the item or the text is wrong. After the click I'll ask ActionRouter::shared().validateAction(item). If the item is disabled, the only thing I can check is that witness.reached is empty, meaning the key didn't leak to some other item. Then I skip the rest of that iteration. I do the check after the click so a disabled item is still exercised, not left out.

The standard-keys section compares the shown shortcuts only with desktop.constFirst(). QKeySequence::keyBindings can return several bindings. The menu model now builds Quit and Full Screen through standardKey(), which takes a desktop binding when one exists and falls back to "Ctrl+Q" or "F11" when none does. Which desktop binding standardKey picks is worth a look. In any case, the first one isn't something the test should require. So I'll accept a match with any of the desktop's keys and list all of them in the failure message. When the desktop has none, the existing rule stays: the item must still show some key. I'll restructure that branch with a continue so it's clearer. I also need to reword the comment to say "names some … shows one of them".

Taken together, the test should pin down four things. The preview appears within the wait. Modifier presses don't count as typing. Disabled items swallow their key without reaching another item. And every standard command shows one of the desktop's keys, or at least some key when the desktop names none. The keyed count must stay above 40.